Today market class and the version pair are copied into every block handler's own fields, so a handler that misses a copy goes stale. A radio's blocks 2 and 3, which live outside the image, can also fall out of step. Every handler should read one shared radio context instead. A copied codeplug must get its own context. An assignment must keep the context object that others already hold, so they all see the new values.

Right now `set_market_class` and `set_version_pair` loop over `slots_` and write `market_class`, `data_major` and `target_major` into each handler's `BlockBase`. `reset` also copies the market class into each slot before `build_default`. Only `RadioFacts` goes through a shared pointer. I am folding the three values into a shared context, so the codeplug sets them once and each handler reads them through accessors that fall back to 0 when it has no context. The per-slot copying then goes away.

The subtle part is copying. The copy constructor has to clone the context, or the copy and the source would change together. `operator=` currently builds a copy and moves it in, which would swap in a fresh pointer. That would cut off blocks 2 and 3 of the radio, which hold the old one. So I keep the old pointer, overwrite its contents, and share it back to every slot.

The test should pin down three things. An assigned codeplug and a copied one both read market class 1 and target major 2 through the programming record and handler 38. The assigned codeplug still returns the same context pointer it had before. Changing the source afterwards leaves both untouched. Callers that read `base.market_class` also need updating to the accessor.